After the calendar store indexes or rescans a large store, the process keeps much more resident memory than it needs. The freed parse buffers and old indexes stay in the allocator's heaps instead of returning to the system. The store should hand that memory back so the held footprint stays small.

When rescanChanges finishes, it compares the old index with the fresh one and moves the fresh one into m_index. At that point the previous index has been dropped, and so has everything the reader threads parsed and threw away. glibc still holds those freed pages in its per-thread arenas, so the resident set stays near its peak. I call malloc_trim(0) right after the index swap and before postChanges, so the readers' heaps and the replaced index go back to the system on every rescan. The same call belongs after the initial background index joins its lister threads. That means including malloc.h here. I considered shrinking allocations or using a different allocator, but trimming at the two points where a whole batch of data has just died is simpler and costs little beside a full rescan.

This file also has to follow the rest of the change, which stores file paths as CalStorePath instead of QString. So the path in compare's Seen record becomes a CalStorePath. I still need to check that the comparison and equality that compare relies on work for that type. A benchmark should pin down the resident set before the store is made, after indexing and querying a 50,000-item store, and at its peak.